The TIFF crop writer identifies field types by bare numbers (1, 2, 3, 4, 6, 7, 8) when it writes tag entries. Someone reading it has to know the TIFF type table by heart to see which cases are bytes, shorts or longs. Please make these type choices readable by name, so the byte-ordering rules and the nested-directory entries are easy to check. Nothing in the written files should change.

In WriteTagEntry, a big-endian inline value is grouped by the low byte of FieldType. Cases 1, 2, 6 and 7 copy the four bytes of the TTIFFTagValue as they are. Cases 3 and 8 go to the 16-bit path, which also has a Count 0 rule. Everything else is written as one 32-bit number. In SaveWordRows, nested directory entries pass the literal 4 as the field type. These numbers are TIFF's BYTE, ASCII, SBYTE, UNDEFINED, SHORT, SSHORT and LONG. The TTIFFDataType enum already seems to name them (dtByte, dtASCII, dtSByte, dtUndefined, dtShort, dtSShort, dtLong), so I will use it.

I cast the masked FieldType to TTIFFDataType in the switch rather than change the parameter type. Callers still pass uint16_t, and values outside the enum still reach the default path as before. I still need to check that the enum's underlying values really are 1, 2, 3, 4, 6, 7 and 8. If any differ, the output changes without warning. At the nested-entry call site I cast dtLong back to uint16_t. A test should write a big-endian file containing byte, short, Count 0 short, long and nested IFD tags, and compare it byte-for-byte with the current output.